The base class's ContrainteMax always returns 0. Any problem class that wants the peak von Mises stress has to write its own scan over its elements. The base class should compute that maximum itself from per-element stresses. A class without elements or stresses should still get 0.

At present ContrainteMax in the base class is a stub documented as "0 here". The problem classes that do compute stresses probably each need their own override that loops over elements and takes the largest von Mises value, entry 7 of the element stress vector. I want one loop in the base class. It should rely on two protected hooks: ElementsContrainteMax, which gives how many elements to scan (0 in the base), and ContrainteElement, which fills the stresses of one element (forwarding to ContElem in the base). A subclass then only says how many elements it has and where their stresses come from, instead of reimplementing the maximum.

The edge cases are no elements, which must return 0 and not some lowest double, and a stress vector too short to hold entry 7. Existing overrides of ContrainteMax still need a look to see whether they can drop their own loop. A test should check that the base returns 0, and that a subclass reporting a few elements gets the largest entry 7 over elements 1 to N inclusive.